The log parser has to cope with logs that hold many VLFs, more than it walks in one go, and whose file order differs from their sequence order. The work file must come out in sequence order. Each record must carry the begin and commit times of its own VLF, even when a transaction id recurs in other VLFs with other times. Summaries of either operation must count every record. Also, re-parsing into the same work file must not leave stale records behind: a shorter second parse must cut the file down, and a failed parse must leave it empty.

The parser reads a log's VLFs, writes the selected records to a work file as fixed-size records of kWorkRecordSize, and fills logTableSummaries with per-table counts. SummariseLog can then recount by operation. The existing test of many rows covers only one VLF written in chunks. Nothing yet covers a log where the VLFs outnumber what the parse walks at once, or where their file order runs opposite to their sequence. I need to check how the walk batches VLFs and how it sorts them. If ordering or time lookup happens per batch, records from later batches could land out of sequence, or take begin and commit times from another VLF that reuses the same transaction id.

The fix belongs in the parse itself. Ordering by sequence has to hold across the whole log, not within each batch. The begin and commit times for a transaction have to be resolved against its own VLF, not against a table keyed by transaction id alone, which a recurring id would overwrite. That keying is probably the weak point if times are kept in one map for the whole log. Keeping the lookup scoped to the VLF, or to the VLF plus the transaction id, is simpler than trying to disambiguate later from record offsets.

Separately, the work file is likely opened for writing without truncation, or left alone when the parse fails early. A second, shorter parse would then leave the tail of the first parse in the file, and a failed parse would leave all of it. The file should be truncated when each parse starts. That way a successful parse leaves exactly its own records and a failed one leaves zero bytes, even for input that is no log at all, such as kMinLogLength zero bytes.

For the test, I build 40 VLFs in reverse sequence in the later layout. Each holds a begin for transaction 7 at LogTime(sequence, 1), an insert by 7, a delete by 1000+sequence on kTableB, and a commit for 7 at LogTime(sequence, 2). The records should come back as 80 entries in sequence order, alternating insert then delete. Each insert carries transaction 7, the times of its own sequence, and the log offset from b.RecordStart for its file position. Each delete carries its own id and a begin time of zero, since that transaction has no begin record. The parse summary should count kVlfs for the one table. After SummariseLog with kDelete, the single summary should point to kTableB with kVlfs records.

In the re-parse test, after the second parse, I check that the work file is exactly one record long. I then parse kMinLogLength zero bytes, expect Failed, and check that the file size is zero. I still need to confirm that the fixture's WorkPath points to the file the parser writes.